Values that arrive as text are converted with toInt32, which throws stoi-style invalid_argument or out_of_range exceptions. These are device IDs and the one-byte position attributes Department, PaymentMethod and CalculationSubject. A bad device ID or attribute should instead be reported as an invalid attribute, by name. An attribute outside one byte should be refused rather than silently cut down to its low byte, which would send the device a different department.

Today toInt32 reads a leading decimal with readLeadingDecimal, using a limit one past the int32 maximum so that -2147483648 fits. It throws invalid_argument when no digits are read and out_of_range on overflow or on a positive value above the maximum. Callers elsewhere use it for device IDs and for byte attributes, and byteOrDefault just casts the result to uint8_t. Those exceptions are the wrong kind for the driver's callers, and the cast wraps values. I want a non-throwing variant, parseInt32, that returns an empty optional in both failure cases. Callers can then raise the invalid-attribute error with the right name, and byteAttribute can additionally reject values below 0 or above 0xFF. Catching the std exceptions at each call site would work too, but an optional is plainer and avoids using exceptions for control flow.

To keep the two entry points in step, I move the shared pieces into an anonymous namespace: the limit constant, the read with that limit, the fits check and the signed conversion. toInt32 keeps its exact messages and behaviour. The edge cases are the same for both: the minimum int32 parses, the maximum plus one fails, empty or non-numeric text fails, and leading-decimal semantics stay the same as before. Tests should check that parseInt32 gives nullopt exactly where toInt32 throws, and matching values otherwise.